Opening drawings has several rough edges. When OPEN is given a file that is not a drawing (plain text, HTML, a truncated save), the person gets an empty, unnamed tab and no explanation. OPEN of a file that is already open makes a second drawing of it, and the two then overwrite each other's saves. An opened drawing whose content lies far from the origin can appear blank because the view is not fitted to it. SAVEAS with a name typed without an extension writes a file that OPEN's filter then hides. Each case should behave sensibly and be covered by tests.

Today `OpenDrawingFile` adds a new drawing and pushes a job onto its worker. The job calls `drawing->Open(fileName)`, which only logs a `qWarning` when `LoadDrawingFile` fails. The person is left with an empty, unnamed tab, and the existing test `OpenOfAFileThatIsNoDrawingGivesAnEmptyUnnamedDrawing` pins exactly that. Nothing checks whether the file is already open, and nothing fits the views after a read. The file dialog used for saving has no default suffix, so "bracket" is written as "bracket" and not as "bracket.vxd".

The failure has to reach the person with a reason. I give `Open` a `QString* error` out-parameter and pass it straight to `LoadDrawingFile`. The worker must not show UI, so it posts the result back to the GUI thread. It guards the window with a `QPointer`, because the window may be gone by the time the post runs. On the GUI side a `FileRead` handler does one of two things. On success it calls `FitAll` on each of the drawing's views. On failure it closes the tab it made and shows a warning box reading "Cannot open <native path>: <error>", with `Qt::PlainText` so a file name is never taken as markup. It closes the tab only if the drawing is not already stopped and not modified, because the person may have typed into the new tab while it was loading, and that work must not vanish.

A duplicate open has to be caught before a new drawing is made. Comparing path strings would miss "./once.vxd", so I compare canonical paths and fall back to absolute paths when a file does not resolve. Drawings whose tabs are closed are skipped. A file still being read has no name yet, so I keep a `reading_` map from drawing to file name and consult it too. In the duplicate case the existing tab is shown and its command line gets "%1 is already open" with the file's name. For the extension, `setDefaultSuffix` on the save dialog is simpler than patching the name after the dialog returns. I derive the suffix from the first entry of the type mask, and only when that entry is a plain "*.ext" with no wildcard in the extension.

The duplicate check breaks two existing tests, which reopen the file they just saved. `SaveAsThenOpenInANewTab...` and `OpenReadsTheFileOnTheNewDrawingsOwnWorker` therefore have to open a copy or a separately written probe file, and they now expect that name instead.

For the new tests I want to drive the real file selector the way a person does. A small helper answers the next modal `QFileDialog`: it finds the "fileNameEdit" line edit, types the path, and presses Return. It first pumps events, since filling the folder view resets the name field, and it rejects the dialog with a failure rather than hang if the dialog stays open. A parameterised test covers text, HTML and a truncated half of a real save. For each, the box must name the file and carry a reason ("not XML" or "not a drawing", which I should confirm match what `LoadDrawingFile` produces). The tab count must go back to one with the original drawing active, and the second drawing must be stop-requested.

The already-open test goes through a "./" spelling of the path and expects two drawings, two tabs, the first drawing active, and the message in its log. The fit test draws a line near (5000, 4000) and polls until both ends project inside the view and the line spans more than a third of its width. The save test pins that "bracket" becomes "bracket.vxd", while "plate.vxd" and "shaft.v2" keep their names, and that no bare "bracket" file appears.